Two problems in the fractal calculation thread. The progress percentage jumps ahead when a new stage begins and then falls back, because it carries on from the previous stage's rows. Some failures during a command still escape the handlers and can take down the thread or the dot repair. The percentage should rise steadily within each stage, and any failure should end the command as if it were aborted.

Progress comes from FProgressBase and FProgressSpan plus how far FState.NextRow has got. SetStage only sets the base and the span and leaves NextRow where the previous stage stopped. So the first report of a new stage counts the old rows on top of the new base and shows too much, then drops once the row counter restarts. Resetting NextRow to 0 in SetStage ties the counter to the stage. I still need to check that nothing calls SetStage partway through a stage and expects NextRow to survive. A test should show the reported percentage never decreasing across a stage change.

RepairDot catches only std::exception, and Execute catches only TAbortSignal and std::exception. Anything else that gets thrown, probably from the thread or iteration layer, escapes them. I am widening both to catch (...). RepairDot then returns kDotUncomputed, and Execute keeps its comment-described behaviour: FCommand keeps its value and the thread stays ready for the next command. TAbortSignal is still caught first in Execute, so aborts are handled as before.